Merging another zip archive into ours copies each taken record byte for byte. That record comes from an archive we don't trust, and if its header is consistent but its data are bad, the merge copies it anyway. Examples are a CRC-32 that doesn't match the data, a deflate stream corrupted in the middle, or a stored item with the wrong CRC. The damage then sits silently in our archive.

A merge should check each taken record's data before copying it. A record that fails should be reported through OnProcessFileFailure. Ignore leaves it out and keeps the rest. Abort, which is also what happens when no handler is set, rolls the whole merge back and leaves our archive byte-identical. This must hold for single-threaded and multi-threaded archivers.

Today the merge commit takes each record the planner chose, looks only at its local header, and copies header, data and descriptor raw. CopyMergedItem raises 57 when the record is not what the directory says. Nothing ever inflates the data or compares them with the CRC-32. A record whose headers agree with each other but whose bytes are corrupt therefore passes straight through. The cause is simply that the merge path has no data check.

The repair code already has exactly the check I need in TZARepairAhead. It plans items, inflates them on worker threads, and matches each against its CRC or code. I'd rather reuse it than write a second checker inside the merge. Running it on the other archive's archiver lets the checks go ahead on workers while the commit copies.

The mismatch is in ordering. Repair walks the directory in item order, but the merge commit writes the live directory in its own order, and the taken records arrive in that order. So Start needs an optional list of item numbers, and Reach, PlanFrom and PlanItem need to work in steps over that list. When the list is empty the steps fall back to the directory count, so repair behaves as before. The merge side needs three things: a plan that maps each source item to its step by scanning live items with Modified and poMerge, a pointer to that plan held only while EndUpdate runs and cleared by a guard on every exit, and a check called before each copy that raises 8 on bad data. TZARepairAhead::Start returns nullptr with fewer than two threads, so the one-thread case has to check inline on the source archiver.

The edge cases need care. Encrypted records can't be checked, because a merge asks for no password. Records of a method we don't decode can't be checked either. Both get copied as they are, as repair does. A damaged record that would replace a name we already hold must leave the old entry untouched when ignored. I also need to make sure each failure is reported exactly once even though workers ran the check, and that cancelling or aborting mid-commit still restores the archive and removes the journal.

For the test, I'll build an archive of 60 noise items of growing sizes, so the workers really run ahead. I'll damage three of them in different ways: a flipped CRC bit, a deflate stream smashed with 0xA5 bytes in its middle, and a stored item with CRC+1. I'll add one more damaged "b.txt" that collides with a name of ours.

I'll run it for 1 and 4 threads. Without a handler, the merge should fail with NativeBadItemData, FileCount should stay 3, the file should be byte-identical, and there should be no journal. With an ignoring handler and omAlways, the result should be 3 + 57 files, our b.txt unchanged, n59 correct, the reported names sorted to equal exactly the four damaged ones, each with poMerge and code 8, and the archive clean under the peer tool.